The window tests can only feed scripted answers to the message boxes and file dialogs, so nothing checks what the real ones look like. We have been fixing places where the toolkit's own wording (button captions, the file dialog's type column, system error text) stays untranslated. The tests should open the real modal windows, read what they show, such as the Cancel button's caption, and close them.

The helpers I have now stand in for the dialogs with scripted answers. That is fine for driving the program's logic, but it can never show whether a real QFileDialog or message box speaks the program's language. A real modal runs its own event loop inside exec, so the test cannot act on it after the call returns. The answer has to come from inside that loop. I plan a small QObject holding an ordered deque of callbacks that each take the modal widget, plus a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget and acts only when that widget is also the active window, meaning it has finished opening. It pops the front answer and calls it on the widget. I use a polling timer rather than a one-shot, because the test cannot know when, or how many, modals will appear.

The main edge case is a modal that is still closing, or that stays active across several ticks. I mark it with an "answered" property so it never consumes a second answer. Nested modals work because the inner one becomes the active modal while the outer one is already marked. When the deque is empty, the helper leaves windows alone. Next to it I want a caption reader that finds the QDialogButtonBox and returns the Cancel button's text. If there is no box or no Cancel button, it returns a plain placeholder string, so a failing comparison still says what went wrong. The tests should pin down that the Cancel caption is translated in both the file dialog and the message boxes. The new includes (QApplication, QDialogButtonBox, QPushButton, QTimer, functional) come with it.